The step-by-step scan benchmark cannot report how many lines glusterfind writes to its change list. For the real-volume rig benchmark, I want that count recorded alongside the existing tallies (kept entries, app and shard lines, linked entries), so the rig run's lists can be checked and results compared across cases. Counting means reading a possibly large file in the middle of the run, and that time must not inflate the reported total. Runs that do not ask for the count should behave exactly as they do today.

Right now `run_steps` builds a `step_timer` observer that records wall and CPU time for each named step. After "filter" it copies `kept` from the scan state, and after "distribute" it records totals from path lists. It then times the whole `scan_run(...).run()` call as `total`. Nothing looks at `state.scan_output`, the change list glusterfind produces. Once later steps have run, that list may already have been processed or replaced, so the only reliable point to count its lines is just after the "glusterfind" step ends.

My plan is to count inside `step_ends` when the name is "glusterfind", and only when the caller asks. That needs a `count_lines` argument on `run_steps` and on the timer's constructor. In the header I give it a default of false, so existing callers keep their behaviour and the rig benchmark can opt in. The result goes into a new `step_times::lines` field. I read the file in binary with a 64 KiB buffer and count '\n' bytes. I handle the final partial read through `gcount()`, so a short last chunk is still counted. A last line with no trailing newline is not counted. That fits a one-entry-per-line list but is worth remembering. If the file cannot be opened, the loop never runs and the count is zero rather than an error. That could hide a wrong path, so the rig check should treat zero lines with suspicion.

The counting runs inside the timed region of the whole run, so I measure it separately as the observer's own wall and CPU time and subtract it from `total` afterwards. Per-step times are unaffected, because counting happens after glusterfind's own time is stored and before the next step's `step_begins` resets the clocks. The alternative, counting after `run` returns, is rejected because the output file may no longer reflect glusterfind's list by then. The header comment also needs to explain the new argument and the subtraction.

A test should pin down three things. First, `lines` equals the number of newlines in a known change list, including a file whose size is not a multiple of the buffer. Second, `lines` stays zero when counting is off. Third, `total` with counting on is not inflated by the counting time.